When the browser pane is closed on a widened main menu, the bezel keys get the generic navigation set. That loses the main menu's own keys, including Test. Closing the pane should restore the main menu's own key set, with Test still acting as the lamp test.

Today closeWide, when NewFirstFrame is showing, calls SetNavButton with an empty string. That replaces the main menu's keys with the generic navigation set, so the Test key no longer does the lamp test. The main menu has its own layout, and ResetMainButtons is the call that restores it. A single nav-button string is probably not the right fit for a page that owns its keys, so I want that call in this branch. The departure and link-pages branches are separate cases, and I am not changing them.

The row in this table, CloseOnAWideMainMenu, pins the step sequence and the expected lit keys. It has to name ResetMainButtons in place of SetNavButton, and the expected key string goes from empty to "C3", which the test should pin as the Test key. The portal-button steps that follow stay as they are, and the resulting page is still mainMenu.